The CLI test fixture's working-directory member is still called work_, with a trailing underscore. Other test code is being updated to use a plainer name, and every test file has to follow. Otherwise the Wine-based Windows-build test stops compiling as soon as the fixture member changes.

The fixture's protected member is being renamed from work_ to workDir. It is declared in the shared test header and set in CliTest::SetUp, and Path and Run read it. Other CLI and render tests, such as the ListFolder checks, also read it directly. The Wine comparison test passes work_ as the working directory when it runs scripts/wine-run.sh, so after the rename it refers to a member that no longer exists and the test file will not build. The fix is to make that call pass workDir, with nothing else changing.

I could keep work_ as a reference alias to avoid touching callers. I won't: having two names for one directory is worse than one mechanical edit. I should also search the other test sources for any remaining work_ uses. No new test is needed. It is enough that the Wine test still compiles and still finds "latency 88 compensated" in its output.